Writing the first-start defaults is slow and wasteful. Each value that RegTworzRejestr writes opens the settings file, rewrites it, syncs it and resets its permissions, so one setup pass rewrites the file once per default. The file should be written once at the end of the pass, with the same final content and the same error reporting as today. Single writes made outside that pass should still reach the disk at once.

Today persist opens a QSettings on filePath_ for every key. It sets that one value from values_, syncs, restores owner-only permissions and checks the status. RegTworzRejestr calls the setters for every default in turn, so each of them goes through that full cycle. I want a scope object that holds off the disk writes while it lives. While batchDepth_ is above zero, persist only records the key and returns 1 as success. When the last guard ends, every recorded key is written in a single flush. I move the file I/O out of persist into flush, which takes a list of keys, so the immediate path and the deferred path share one code path. A counter rather than a bool lets batches nest without the inner one flushing early. Flushing in the destructor means early returns inside RegTworzRejestr still write what was set.

One cost is that errors now surface at the end of the pass, under the label RegCloseKey with the operation RegTworzRejestr, not once per key. The destructor also cannot return the flush result to the caller. I still need to check that callers of the setters don't depend on a per-key failure code while a batch is open. A key written twice is recorded twice, which is harmless because flush reads the current value. I move batchedKeys_ out and clear it before flushing so the list starts empty next time. Tests should check that the file holds every default after RegTworzRejestr, that nothing reaches disk mid-batch, that nested batches write only once, and that unbatched writes still persist immediately.